Describing a stream whose tags hold very large values uses several times the value's size in memory. Each value is copied into a string, copied again when it is cut at its first zero byte, escaped into a third string, and then concatenated. The output should stay the same, but peak memory should stay close to the size of the tag data itself.

Today `OneLine` builds a fresh string and returns it. The caller in the describe code then concatenates that into its text, so a large value lives at once in the caller's copy, the escaped result and the growing report. The other parts are changing too: tags will point into memory the decoder owns, and the describe path will reserve the whole text up front. With that in place, the last extra copy is the string `OneLine` returns. I want an appending form that takes a pointer and a length, escapes straight into a caller's string, and never materializes a `std::string` of the input. `OneLine` then becomes a thin wrapper over it, so its behaviour and header comment stay valid. I also need to declare the new function in the header next to `OneLine`.

The pointer-and-length form does not stop at a zero byte. Cutting at the first zero stays the caller's job, as the describe code already does. The appending form must add to what is already in `out`, not clear it. The terminal path still copies through `Escaped`, which I am leaving alone for now.

A test should pin down three things:
- `OneLine` still turns a newline into \n and a backslash into \\.
- `AppendOneLine` appends after existing content.
- An empty input adds nothing.